The picker's result type is called PickedItems, yet it only carries the chosen keys and a cancelled flag, never items. The name misleads readers. Give the type a name that matches what it holds, and update every use, this test included, so the suite still builds.

The picker's return struct holds a list of int keys and a cancelled flag. Its comment says it is the keys chosen, and that none chosen, when not cancelled, means every item of the kind. The name PickedItems suggests it carries item records, which is misleading next to ItemDetailStatement, which takes picked.keys. I am renaming the struct to PickedKeys. I am leaving PickItems as the function name, because it describes the act of picking, not what it returns. The ItemPicker alias, pickEverything, runItemReport and the PickItems definition all have to use the new name.

This test file keeps an m_answer member of the struct type and has a throwing picker lambda with an explicit return type. Both need the new name. Another test's default picker returns the struct too. Behaviour stays the same, so the existing tests are the check: failingPickerRunsNothing should still show that a throwing picker produces no output calls. I still need to search the project for any other uses of the old name.